A hand-edited or damaged settings store can put the main window into a bad state at startup. Today a lane count of 0, negative laps, a huge window size or a position at the integer limits is taken as-is. That can record times for teams that never raced, leave the window off the screen, or overflow its geometry. Any value outside its sensible range should fall back to its default, and the sane values should be written back. If the settings cannot be saved at all, the user should be told where the store is.

Right now the reader walks a fixed list of integer keys: Port, Alg, Left, Top, Width, Height, FilterInd, CountBahn and TimerGesperrt, with Laps after the layout record. Each key pairs only with a setter. Any integer it reads goes straight into MainSettings. The only stopping rule for these keys is a missing or non-integer value, which ends the reading. So CountBahn=0 or Width=INT_MAX is applied without question. WriteMainSettings returns nothing, so a store that cannot be written fails silently.

I plan to give each entry a min, a max and a getter. An out-of-range value then takes the default, read from a fresh MainSettings{}, and reading goes on. This matches the existing ordered table better than a separate clamp pass after reading. It also avoids clamping to the edge: Laps=101 should become 3, not 100. Window coordinates get a ±1 000 000 bound and sizes 1 to 1 000 000, so the Bounds arithmetic cannot overflow. WriteMainSettings will return false on failure, and whatever constructs the windows will need to report that through the platform message hook. That caller still needs a look.

At the window level, I want one test with every value out of range at once, plus a long Nadpis. It checks that the form starts with 2 lanes, 3 laps, Alg 0, Port 0, filter index 1, a 2000 ms lockout, size 808×541 and the second lane visible. It also checks that the defaults are written back to the store. A second test points the store path below a regular file, "Sperre", so that even root cannot write it. It expects exactly one message, and the message text must contain "Sperre/Chronalt". Edge values must be kept: Laps 0 and 100, Port 255, TimerGesperrt 600000, CountBahn 1. The settings-level tests cover those row by row.